The three commands that work on the set on screen each handle their data on their own terms: "Re-order set by richness", "Re-order set by threat" and "Representation RESULTS". The threat re-order reads threat values straight off the workspace's grid cells, while other runs read an analysis-data view. Each command also repeats its own refusal, reordering and reporting steps. I want all three to read the same data, refuse an empty set or missing threat values under their own captions as they do today, and report the same way. That keeps their behaviour in step and lets them be tested without a full session.

Today the session-level functions (reorderSetByRichness, reorderSetByThreat, representationResults) each check that a data file is open, refuse an empty set, set a measure code, change s.areas in place (the two re-orders only) and then build the report. The threat path goes through a reorderByThreat overload that takes the Workspace. That overload copies each cell's threat into a vector, leaving entry 0 as zero. The exact-set runs elsewhere already move to a pure function over AnalysisData and SelectionIndex, so these three stand out.

I'll give the header one run signature, CurrentSetFn. It takes AnalysisData, SelectionIndex and a params struct holding the set, whether threat values are present, and the ReportFacts. It returns a CurrentSetRun with an optional refusal, the new set, the facts, and, for the richness run only, the placed areas and a rescored flag. The Workspace overload of reorderByThreat goes away, and the threat run uses data.threat instead. That needs a look: data.threat should be indexed by unit like the vector overload expects, with entry 0 unused. The session side shrinks to one applyCurrentSetRun. It keeps the datafile-open check, applies the refusal, sets the measure code, moves the cells back, rescores and finishes the measure when asked, and then reports.

The refusal order must stay the same. The threat run refuses for missing threat before it looks at an empty set. Messages and captions stay word for word. Callers of the old three functions need updating to pass the fn and measure code. Tests should pin down refusals on an empty set for each caption, the threat check taking precedence, and that only the richness run rescores.